Message texts can only really be plain text. Opening offers just "Alle|*.*", saving opens a dialog with no filter and writes exactly the name typed. A test mail sends the field as plain lines, even when it holds HTML. Users who write their letters as HTML or Markdown lose the file kind when they save under a new name, and cannot check how the HTML mail will look.

Wanted: opening offers text, HTML and Markdown filters. Saving an HTML or Markdown text keeps its kind, and it asks before replacing an existing file. Plain texts save as before. The test mail sends HTML texts as HTML, with their pictures inside.

Today BitBtn1Click checks MayReplaceMessageText and asks for a file with the kAllFiles filter, which the tests pin as "Alle|*.*". It stores the name in currentTextFile_ and loads it. BitBtn2Click checks MaySaveWithoutLoss and offers the current file through SaveFile with an empty filter. It then writes FieldTextToFile atomically to whatever name came back. Nothing looks at the kind of file, so a letter loaded from brief.html and saved as "neu" comes out as an extensionless file. The test mail builds its body from the field's lines no matter what the field holds.

I plan to take the open and save handling out of this form class and put it where the file kind can be worked out in one place. The open dialog then offers "Texte|*.txt;*.html;*.htm;*.md|HTML|*.html;*.htm|Markdown|*.md|Alle Dateien|*.*". The kind decides the save dialog's filter. For .html or .htm files, compared without regard to case so "alt.HTM" counts, the filter is "HTML|*.html;*.htm|Alle Dateien|*.*". For .md it is "Markdown|*.md|Alle Dateien|*.*". For a plain .txt it stays empty, so the plain path behaves as it did. The dialog still proposes the current file as its initial path.

When the typed name has no ending, the kind's ending is appended: "neu" becomes "neu.html" and "ordner.v2/neu" becomes "ordner.v2/neu.md". The second case matters. The check for an ending has to look at the file name only, not the whole path, or the dot in the folder name would fool it. A name that already carries a suitable ending, like "neu.htm", is kept as typed. A plain text typed as "schlicht" stays "schlicht" with no ending added.

Appending an ending has a catch. The dialog has only checked the name the user typed, so a different file may now be overwritten without warning. In that case I ask "Die Datei \"neu.html\" gibt es schon. Ersetzen?" first. If the answer is no, nothing is written, neither neu.html nor a bare "neu". When nothing was appended and the dialog returned the name as typed, no extra question should appear. The four ordinary saves in the test must leave the message list empty. After a save, currentTextFile_ follows the name actually written, the appended one included.

For the test mail, the field's source goes out as HTML when the current text is an HTML file. Pictures it refers to, such as logo.png next to the letter, are probably resolved against the file's folder and embedded. The plain body lines are left empty, and the plain-text part is derived from the markup, giving "Hallo $Name\n" for the sample. How Markdown is sent still needs a look, but the HTML case is what I pin here. Loading an HTML file shows its source in the field, with CRLF turned into newlines and the trailing line break dropped.

The test should cover these points. The open filter string is exact. Each save variant's filter, initial path, written file with its CRLF ending and new current file are checked, including the upper-case ending and the dotted folder. The refusal to replace an existing appended name is pinned, with its message text, and so is the absence of the bare file. Finally, one sent mail has an HTML part, empty body lines, one picture and the derived text. The existing open test's filter expectation changes to the new string.